The fetch view on the main window depends on the whole main window class. It reaches into the window's public controls and calls the window's own refresh. This keeps the window from being split into smaller parts, and the view cannot be built or tested without the full window.

The view should work only with the controls it actually shows on. The window should learn through a hook when the commands change. The progress window should be allowed not to exist yet. Full Page and Default should hide and show the link list beside the browser pane, keeping the list column consistent.

Today SitepatrolFetchView holds a TfrmSitepatrol& and uses it for everything. It reads and writes edURL through it and picks the labels straight off the form. It answers showCommands by calling m_form.refresh(). So the view knows the form's full layout and the form's header, and the form's fields have to stay public for it. I am breaking the main window into parts such as the browser commands and the run view. That coupling blocks me, because the view would tie every piece back to the monolithic form.

I'll have the view take a Controls struct of references, named as the window resource names them. It covers the window itself for the caption, edURL, the nine labels, imgStatus with its Green, Red and Gray pictures, gagProgress, htmlView, the two lists, panPageList and panLinks. I considered passing the form behind a narrow interface, but a plain struct keeps the dependency visible and needs no new base class. The progress window comes through a std::function returning TfrmInformation*, because it is made after the main window and may be null. Every use has to tolerate that. The refresh call becomes a commandsChanged callback, so the window decides how its buttons and menu items show the command states.

Two small behaviours move with the view. lightState, the light's text for screen readers, belongs with the code that sets the light, so it moves into the view's file. The constructor sets the light to Gray so the window starts idle without the form doing it. I'm also adding setLinkListShown for Full Page and Default. A private refreshListColumn keeps panLinks visible while either the link list or the page list is visible. That way hiding one list never leaves an empty column, and hiding both collapses it.

The main window now has to build the Controls, pass lambdas for the information window and its own refresh, and drop the include of its header from the view. Full Page and Default should route through the new call. Tests should pin down several things. The labels map to the right controls. showCommands fires the callback. A null progress window is harmless. The light starts Gray with "Idle" text. panLinks hides only when both lists are hidden.